The web update needs to download a whole package, but our HTTP helper only knows how to fetch a body into memory and hand it back when it is done. It reports nothing while it downloads and accepts however many bytes the server sends. For the update I want progress shown in the status bar as the package arrives. I also want the download to fail with the usual internet error once the body grows past a size we allow, so no server can fill the disk. Existing callers must behave exactly as before.

Today HttpGet gives libcurl a write callback, collect, that appends each piece to a plain QByteArray and always accepts it. Nothing looks at the running size, and nobody outside hears about progress until perform() returns. For the INI fetch that is fine. For a package download it means a silent status bar and no bound at all. I'll keep the two-argument HttpGet for the existing callers. It forwards to a new overload with an empty progress callback and the largest qsizetype as the limit, so their behaviour should not change.

The write callback is where I handle both needs, because it sees every piece as it arrives. The data pointer becomes a small struct holding the transfer, the progress callback, the limit and the bytes. Before appending, I check whether the current size plus the incoming piece would exceed the limit. If it would, I record a reason on the transfer's abortReason and return 0, which makes libcurl abort with a write error. A body of exactly the limit still succeeds. I still need to check that TCurlTransfer exposes handle() and abortReason to this code, and that perform() turns an abort into EInternetError carrying that reason, since the header promises that error. I prefer this check over relying on the size the server announces, which a server can omit or get wrong. Reporting per piece also fits the header's promise of a call "after every piece" better than libcurl's own progress callback would. For the total I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and clamp it to 0, because libcurl reports a negative value when no length was announced.

Tests should pin down these cases. A body one byte over the limit fails with EInternetError, and one at the limit comes back whole. Progress counts rise to the final size. The total is 0 without a Content-Length and matches it when one is sent. The old overload returns the same bytes as before.